The cue stick and the aim line can be drawn past the edge of the table. A cue pulled back near the bottom rail, or an aim line running off the table, spills onto the console below. Both should stay on the table at any window size.

The device can already fill a rectangle with a colour. Clear(rect, colour) enables GL_SCISSOR_TEST for that clear and disables it again afterwards. Nothing lets ordinary drawing be confined to a region, so the cue and aim line reach wherever their geometry goes. Cutting those shapes against the table edges on the CPU would mean clipping sprite quads and lines one by one. A scissor rectangle that stays set across several draws is simpler, and it fits what the device already does. So I'm adding Clip(rect), which intersects with the window and flips y, because GL's origin is at the bottom left. I clamp width and height to zero so an off-screen rect gives an empty scissor. Unclip turns scissoring off. Both do nothing outside a frame.

Because the rectangle clear disables scissoring when it finishes, it also ends any clip. I'll note that in the header. The draw context has to flush pending sprites before it changes the clip, or batched sprites would land under the wrong scissor. The scene clips to the table area around DrawCue and DrawAimLine. A test should aim both up and down near the bottom rail and check that nothing changes at or below the console's top edge.